Measuring the document's loudness after opening a file or stepping through undo/redo runs as a command with a progress window, and the app is blocked until it ends. The status-bar figure should instead be measured in the background while the window stays usable.

Today CommandHost::ShowLoudness takes the running Command and an optional continuation. The measurement runs under that command with a progress window that may cancel, so callers like StepThroughHistory must pass their command along and wait. I want ShowLoudness() to take nothing. It should start the measurement beside the window and put the result in the status bar when it is done. That way undo, redo and opening a file return straight away. I don't simply drop the progress window and keep the command form, because a command locks the commands until it ends, and that is the real cost here.

A background reader makes one edge case real. The document may be moved into the history or replaced while it is still being read. So StopPlayback is no longer the only guard. I'm adding StopReadingDocument, which stops both the player and the loudness measurement. Callers that swap the document, such as StepThroughHistory, must call it instead of StopPlayback. The main window then needs the background measurer, and it has to be stopped before the document goes. Tests should check that undo while a measurement is running stops it before the swap, and that the status bar still ends up showing the new document's loudness.